In the customer history window, the "Imprimir" button only sends the history straight to the printer. Users who want to review, edit, save or export the history (for example as a file or PDF) have no way to do so. The button should offer the same output choices that the other reports offer, and printing should stay unchanged.

Right now cmdImprimir is wired straight to m_form->print(). HistoryForm::print builds the history report inline, using the receipt width, and passes it to printReport together with a removal printout that depends on whether the history is rentals or purchases. That report text never leaves print(), so no other output path can use it. In HistoryForm I'm pulling the report construction into a report() accessor and exposing state(). print() keeps its removal-printout behaviour, and the other destinations can take the same text.

In the window I'm giving the button a QMenu, filled by addReportChoices from ReportDelivery. This is probably how the other report windows do it, and it's better than a second button. The Printer choice still goes through m_form->print(), so the printout rules stay as they are. Every other choice goes to deliverReport with the report text and the form title. The test should find the "mnuSaida" menu, trigger its first action (the editor), and check that state.showText receives exactly one text and that it contains "Matrix".